When several workstations save or post the same documents, a save can sit waiting on another workstation's lock. Meanwhile the program shows nothing, so the user may think it has hung. Every save and posting should show the busy cursor while it runs, including while it waits.

Today the startup routine `Main()` sets up the session and the current user, and nothing there indicates that a write is in progress. The database layer is gaining a single program-wide hook, `db::watchTransactions`. It is told on the connection's thread when a write transaction begins (true) and when it ends (false). Some forms wrap their save calls in `app::WaitCursor`. Relying on that alone would mean touching every save and posting path and would miss any I forget. So I register a callback once at startup, in an anonymous-namespace helper next to `theUser`, and let the database report every write.

The callback has to be careful. It may run where there is no QGuiApplication, such as in tests or a console tool, so I check with qobject_cast and return early. It may also run on a worker thread, and cursor calls belong on the GUI thread, so I compare against the application's thread. Begin sets the wait cursor and end restores it. This relies on the database pairing its calls one for one.

The calls can nest with `WaitCursor`. That is fine as long as the override stack stays balanced. Probably the database only calls the hook at the outermost transaction.

A test should confirm that the hook does nothing without a GUI application and does nothing off the main thread.